Checking whether a cache section is current and then reading its PType and other keys looks the section up and walks its lines once per key. Pruning stale sections lists every section name first and then erases them one at a time. Both run often on large cache inis and should each take a single pass without changing results.

Right now CacheSectionIsCurrent calls PeekInteger twice, once for FileDate and once for PType. Each of those calls finds the section and walks its body again. A caller that also wants the PType value and some text keys pays for more lookups on top of that. PruneIniSections copies the list from ReadSections and then calls EraseSection for each unkept name, so each erase does its own index search.

I will give IniFile a PeekValues that fills an array of views. It does one PeekSection and one NextBodyLine walk, matching key names case-insensitively. Only the first line of a key fills its slot, as FindKey does, and the walk stops once every key is found. A missing key stays a null view, while an empty value is a non-null empty view, so the two can be told apart. I will expose ParseInteger as the static ToInteger so callers parse the views the way ReadInteger does.

I will also add an EraseSectionsExcept that takes a callback and walks sections_ in file order. It bumps changes_ and calls ForgetLastSection only on the first erase, and it removes each erased name from index_. The store code then builds TakeCurrentSection on PeekValues, with the wanted keys capped at 8 including FileDate and PType.

Tests should pin down:
- the first of two duplicate keys wins;
- a missing key differs from an empty one;
- a missing section leaves every view null;
- hex parsing works;
- the callback sees sections in file order;
- Changes() stays the same when nothing is erased;
- a section written again after its erase goes to the end.